An account created by an import ignores the scenario it lands in. It always gets a 10 % yearly rate, even when the scenario's Investment accounts earn something quite different. Its access order is also picked without regard to the orders other accounts already hold. Imported accounts should fit in. An imported Investment account should earn the average rate of the scenario's Investment accounts, or the usual 9 % when there are none. It should take the next free access order. Otherwise users have to correct every imported account by hand before the projection means anything.

Today the import path that adds a missing account gives it a fixed 10 % yearly rate. The existing ApplyImport test pins that: the added "College Fund" is an Investment account with a random maximum of 20 and access order "1". That order is right there only because the scenario holds nothing else that competes. The rate takes no notice of what the user has set for their other Investment accounts, so the projection for an imported account differs from the rest for no reason.

I want the account built in one place that reads the scenario, something like exchange::AppendImportedAccount(scenario, name, amount), which returns the record's position. I could patch the constant inside the import loop, but the rate and order rules need the whole account list. Keeping them in a small helper that can be called alone makes them testable without building an import file. The imported account stays of type Investment. Its rate is the mean of the yearly rates of the existing Investment accounts, with 9 as the fallback when there are none. I set both rate and yearly_rate so the two never disagree. Accounts of other types, such as TaxFree or Retirement, must not pull the average.

For the access order, I take one more than the highest order that parses as a number. Orders such as "A" are skipped rather than treated as zero or as errors. Once that number would pass 999, I fall back to the smallest order that no account holds. With a lone "999" that gives "1". An empty scenario also gives "1".

The existing ApplyImport expectation moves from 10 to 9, since that scenario has no Investment account. A table-driven test covers four cases: an empty scenario, two Investment accounts at 6 and 8 giving 7 and order "3", other types at orders "3" and "A" giving 9 and "4", and the 999 wrap. Each case checks the type, both rate fields and the order string.